Every card's sliders are permanent slider widgets embedded in the scene, so a program with many cards builds a large number of widgets it mostly never uses. A card's sliders should exist as plain scene items that look exactly like the widgets do. A real slider widget should appear only while a slider is in use. Pressing on a slider must still work it as a single undoable edit.

This test fixture's slider() helper finds a card's sliders by walking card()->childItems(), keeping each QGraphicsProxyWidget child and casting its widget() to QSlider. Cards are moving their sliders to a scene item, CardSliderItem, which draws the slider itself and brings up the real widget only when the pointer is over it or its widget() is called. After that move, the card has no proxy children, so this helper would return nothing. It needs to look for CardSliderItem children instead and take each one's widget(). I'll add a comment that calling widget() brings the widget up the same way the pointer does.

The helper still indexes the list by GetParam().slider, so the tests that are parameterised over sliders keep working once the widget is live. The file also needs the CardSlider.h and CardSliderItem.h includes. Other test files use the same proxy-walking pattern and need the same edit. The new tests should pin down three things. No CardSlider widgets exist until a slider is used. A press with no prior pointer entry still makes exactly one undo checkpoint. The drawn item looks the same as its widget.